The occupancy bar turns its details text into a tooltip with its own conversion instead of the project's shared formatting code. Tooltips built from plain text should go through one common path, so that they look and escape the same everywhere.

Today, when `m_showDetails` is set, `OccupancyBar::event` builds the details with `occupancyDetails` and passes them through `Qt::convertFromPlainText` before calling `QToolTip::showText`. That conversion is the only reason the file includes `QTextDocument`. When details are off, the event is ignored. The conversion matters: it probably keeps characters like `<` or `&` in place names, and line breaks, from being read as markup. I don't want to drop it. I want to move it into the shared formatting header under `ui/shared` and call `plainToolTip(details)` from there. That lets the bar lose the `QTextDocument` include, and it matches the other moves of shared pieces into `ui/shared`.

Other widgets that call `convertFromPlainText` for tooltips still need a look, so they can move to the same helper. A test should check two things. First, a details string containing markup characters and several lines shows verbatim in the tooltip. Second, with details off the event is still ignored.